Several test files carry their own copy of the same helper. It turns a single-quoted QuadGraphics XML snippet into a deserialized object and checks that parsing succeeded. In the touch tests it is a free function named readObject. Other test suites have the same body, for example the sprite border tests and the add() member of a layout fixture. The copies can drift apart, and every new test file has to paste the helper again. The tests should share one reader instead, and their behaviour and expectations should stay exactly as they are.

In this file, readObject takes a string and turns its single quotes into double quotes. It builds a QuickXmlTreeVisitor over the bytes, expects enter("QuadGraphics") to succeed and expects deSerialize(v, false) to return 0. It returns the result as a unique_ptr. The sprite border tests have the identical function, and the layout fixture's add() repeats the same steps inline before registering with the engine. The code is duplicated, so the fix is to keep one copy.

I'll depend on a shared test header, QuadDocuments.h, which provides kvtest::readQuadGraphics. This file will then include that header instead of core/QuickXmlTreeVisitor.h. I could have moved the helper into a fixture base class, but the WhichQuadsAreOffered loop calls it outside SetUp, and other suites use it with no fixture at all, so a namespaced free function fits better. The shared version needs to keep the quote replacement and both EXPECTs, so that a malformed document still fails the test at the point of reading. It also needs to take a std::string, because one call site builds the document by concatenation. Since I'm dropping the QuickXmlTreeVisitor include here, I still need to check whether anything else in this file uses it or relies on <algorithm> coming in through it.

The other users change in the same way. The sprite border tests call the shared function, and the layout fixture's add() pushes the returned pointer into objects before calling engine.addGraphics. No new test is needed. The existing SetUp and the scroll and attribute cases already fix the expected behaviour, and they have to pass unchanged against the shared reader.